Setting Color or Cursor on a control that wraps a native Qt widget, such as a rich edit, memo or combo box, has no visible effect on the parts users actually see. The text area keeps its stock background, and its I-beam cursor overrides whatever cursor the control asks for. Both properties should cover the whole native widget, inner parts included. Setting the cursor back to crDefault should restore each part's usual cursor.

Today TControl::SetColor only stores the colour and invalidates. That works for self-painting controls, because ControlPeer::paint fills with control_.Color(). Native widgets never go through that path, so their colour is ignored. SetCursor and endDrag call applyCursor on the outer widget only. Inner parts like a QTextEdit's viewport carry their own cursor, and that cursor wins. I'll route both changes through the peer with virtual colorChanged and cursorChanged hooks. The base versions keep the current behaviour: paint reads the colour on its own, and the cursor still goes through applyCursor.

NativePeer sets the palette's Base for text areas and Window for the rest, then turns on autofill, and children inherit the palette. For the cursor it walks the widget and its descendants. It skips any child that is a BridgeLink, because those are other controls with their own Cursor. The first time it sees each part, it remembers the cursor that part set itself, or none if it shows its parent's. crDefault can then restore that cursor or unset it, rather than forcing an arrow. QPointer guards against parts Qt later deletes. The test checks a rich edit: the coloured pixel in the text area, an arrow on the viewport, and the I-beam returning after crDefault.